In the environment settings dialog, some controls are meant to take effect as soon as the user changes them, whichever way the dialog then closes. Today that does not happen: the item-info choice, the drive-removal box and its USB and temp program boxes, and the drive icon folder only reach the settings on OK. Cancelling throws these changes away. The fix must not touch the shell-program box, which still waits for OK, and filling the dialog must not count as a user change.

At present the dialog handler writes these controls only into the dialog's values struct. The drive-removal handler sets the three program boxes through TryRemoveDriveClicked and re-checks them. The icon-folder picker stores the folder and refills the icon list. The item-info combo and the USB and temp boxes have no command cases of their own, so their state is read only when the dialog is collected on OK. Nothing writes to state.env until then. I could apply the whole values struct on every command, but that would also push fields that are meant to wait for OK, the shell box among them. So I'll add a shared helper, KeepLiveValue, keyed by a LiveControl enum. Each case copies only the fields that its control owns into EnvSet.

The drive-removal case has to write tryremovedrive and also exituseprg and exittempprg, because its rule changes those boxes along with it. exitshellprg has no live rule of its own, so it must stay as it is. The combo updates only on CBN_SELCHANGE, so the notifications that come while the dialog is filled or focus moves are ignored. The helper is called only from user actions, never from FillEnvDialog. The test should cover each control touching only its own fields, exitshellprg staying unchanged after the drive-removal case, and iteminfomode and driveiconfolder staying unchanged until their own calls. Separately, the host now wires applyDriveLetter to the remount tool, so "바로 적용" probably becomes usable.